The allocator settings that make large freed blocks go back to the system are applied only when the first text pane is built. They should take effect at program start, and also in the screenshot tool and the pane tests, so memory behaves alike everywhere.

Today the panes' source file holds `RendLesGrandsBlocs`. Under glibc it calls mallopt to set `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to a megabyte, runs once through a static, and is called from the `PanneauTexte` constructor. That ties a setting for the whole process to a widget. Whatever is allocated and freed before the first pane exists, such as Qt's start and the command-line handling, runs under glibc's default, moving threshold. Any other program that links the panes, like the screenshot tool or the tests, gets the setting only by accident of building a pane.

I am moving that logic into a shared memory module under `ui/commun`. `main` will call it right after the signals are installed, before the command line is read and before `QApplication` exists. The screenshot tool's `main` will call it first thing. The pane test will register it with `Q_COREAPP_STARTUP_FUNCTION` so `QTEST_MAIN` runs it at application start. I won't keep the call in the constructor; the once-only static goes with it.

The glibc guard has to stay, so other C libraries build without it. The mallopt return values were only ever checked into a discarded flag, and that can stay as it is.

For tests, the fiche test should now exercise the panes under the same thresholds as the real program.